The example-wizard tests carry their own private way of finding the visible control with a given id anywhere under a property sheet and clicking it. Control ids repeat on hidden pages, so the lookup has to skip hidden windows. Other wizard tests need the same "find the shown control" and "press the shown button" steps. Today each one would have to copy this code. The goal is for these steps to live in one shared place that any wizard test can use, so that every wizard test finds controls and clicks buttons the same way.

In this test file, the anonymous namespace holds a Search struct and a Shown(sheet, id) function. Shown walks every child window of the sheet with EnumChildWindows. It records the first window whose control id matches and that is visible, and ignores later matches. The fixture's Press(id) builds a step that calls Shown, asserts the control exists (streaming the id on failure), and clicks it at point 5,5 through uitest::Click. Two tests use Shown directly: BackReturnsAlongTheWayTaken records whether a heading is present, and DisabledChoicesAndTheMissingMacdButton checks whether a control is enabled.

Nothing is broken here. The need is reuse. This lookup is generic to any property-sheet wizard, not to the example wizard, so keeping it file-local pushes other wizard tests to copy it. I'll move it into a shared test header, desktop/tests/WizardSteps.h, as qmde_test::ShownControl and qmde_test::PressInWizard, next to the existing qmde_test::TabTest fixture. I considered moving Press into the TabTest fixture, but that would tie a wizard-only helper to every tab test. Free functions keep it usable from any fixture. I'm keeping the fixture's Press as a one-line forwarder so the many Press(...) call sites stay untouched. The two direct Shown calls change to qmde_test::ShownControl.

The behaviour must stay exactly the same. The shared version has to keep the visibility filter and the first-match-wins rule, because ids such as 63026 and 1046 exist on several pages and only the current page's copy is visible. PressInWizard returns a std::function whose body uses ASSERT_TRUE. That macro only returns from the lambda itself, which is the same limitation the current code has, so failures still report and skip the click without aborting the surrounding Run. The click point and the id in the failure message should also stay the same. I still need to check whether any other wizard test already defines something similar and could switch to the shared helper, and make sure the build picks up the new header.

Verification is mostly the existing tests still passing unchanged. BackReturnsAlongTheWayTaken shows the lookup finds the visible heading after going back. DisabledChoicesAndTheMissingMacdButton shows a missing control still comes back as null rather than matching a hidden one. Both tests already cover the cases that matter, so running them after the move is the check.